When a plain-text document in GB18030 or another non-Unicode multi-byte encoding ends partway through a character, the last bytes disappear without a trace. Only UTF-8, UTF-16 and UTF-32 show the cut-off character as U+FFFD. Every encoding should show it the same way, so no text is ever silently lost.

Today DecodePlainText appends U+FFFD only when EndsInsideCharacter says so. That check counts code units for UTF-16 and UTF-32, looks back for a lead byte in UTF-8, and returns false for every other encoding. DecodeGb18030 ends by truncating and squeezing its buffer, but any bytes its `fallback` QStringDecoder still holds at that point are never flushed. Teaching the lookback about GB18030's four-byte forms, Big5, Shift_JIS and the rest would mean one rule per encoding. I'd rather ask the decoder itself. No sequence in these byte encodings continues through 0x0A, so feeding a single line feed makes the decoder give up whatever it holds and then emit the line feed.

What a decoder emits for the held bytes varies: U+FFFD, a substitute character, or the bytes split apart. So any result other than "\n" (or empty) counts as exactly one cut-off character, shown as one U+FFFD. I'll put this in a small FinishDecoding, use it at the end of DecodeGb18030 and for every non-wide encoding in DecodePlainText, and drop the UTF-8 lookback and its base/Utf8.h include. UTF-16 and UTF-32 keep their parity check, because a lone 0x0A byte is not a line feed in them. The test's Reference decoding should apply the same flush, so that a truncated final character gives exactly one U+FFFD and complete input gives none.